The client-form tests keep their own private helpers for typing a phone number into the phone grid and for showing a dialog as the active window. Other UI test suites now need the same steps, and also need to switch a tab page with a real click by its label. These helpers should be shared, not copied, so every suite drives forms the same way a person does.

Right now `typePhone` handles both editor layouts inline. When `e->PhoneGrid` exists, it walks rows until `number(row)` is empty, clicks that row's `PhoneGridWidget::NumberCol` cell, types the keys and presses Tab. Otherwise it clicks the last row of `PhonesGrid` in column 0 and does the same. `showActive` shows the dialog, calls `QApplication::setActiveWindow`, and waits on `qWaitForWindowActive`. Both helpers sit in an anonymous namespace, so no other test file can use them. I plan to move the `PhoneGridWidget` branch into a `typePhone` overload that takes the grid itself, probably declared in the fixture header, and have the editor version simply return its result. I'll move `showActive` to the same shared place and drop it here, along with the `QApplication` include. The older `PhonesGrid` path stays local because only this editor has it.

The code still calls `clicks::`, so the `Clicks.h` include must now come in through the fixture header. I need to confirm that. The shared overload must keep the exact row search. The loop has no upper bound, so it relies on the grid always having an empty row, and I should preserve that, not quietly change it. Alongside this, the clicks helpers gain a way to click a tab by its text, ignoring "&" marks. A test should check that phone entry still lands in the first empty row, and that a tab whose label contains a mnemonic is still found.